The timing fields carry cryptic, half-Spanish names: compas_num, compas_den, clicks_parte and clicks_semic. They are hard to read and easy to misuse. They should have descriptive English names that say what each holds. The behaviour must stay exactly as it is, including the listing text written to output files.

The timing struct holds beats per bar, the beat unit, clicks per beat and clicks per sixteenth. Its fields are named compas_num, compas_den, clicks_parte and clicks_semic. In this file, stretch_factor scales stretch_beats by clicks_parte. When a pass ends, run_sequence_generator sets the next pass's start counter from clicks_semic times the rest plus the slot length. I am renaming them to beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth. I prefer a plain rename to keeping aliases or adding accessor functions, because aliases would leave both spellings alive.

Because this is a rename, every user has to move together: the XML reader, the meter tests, the harmonizer setup, the config parser, the fugue loaders and the listing writer. The listing's header text still says "compas-num, compas-den, clicks-parte, clicks-semic", and I leave it alone so output files stay byte-identical. Comments that still say clicks-semic probably need a look too. The tests should show that stretch factors, pass restart counters and written listings come out unchanged.